When kernel storage runs short while a debuggee's CALL is being compiled for the debugger, the CALL should fail with -19290, leave nothing changed, and work again once storage is back. No test covers this path today, and a full storage is hard to reach on purpose. The path needs a test that forces the refusal and checks both the failure and the later recovery.

DebugInformation in the routine driver takes three blocks from kernel storage with DSGetMem: the debug info words, the instruction debug table, and the compound statement table. If any of them comes back zero, the compile for the debugger is treated as failed. In practice the table block fails only when storage is nearly full, so that branch never runs in tests. Filling storage for real would be slow and would disturb other tests. A better way is a test-only switch on the table request that mimics the full-storage case. When the switch is set and the table was granted, the code gives the block back by calling DSGetMem with length zero (probably the release form) and treats the table as zero. The other blocks are still taken, so the real cleanup path runs. The switch is an atomic, and setting it returns the old value so the test can put it back.

The test in the debugger suite opens and joins, sets the refusal, and prepares and runs CALL DBG_P(4) in its own scope. Depending on where the compile happens, the failure may show at Prepare or at Execute, so either code is accepted. The test then restores the setting and expects -19290. A rollback should leave no rows. With storage back, the same CALL must prepare, run and commit, giving the single row 4, 10. That proves nothing cached from the failed compile gets in the way.